Find and Replace have no end-to-end test that works them the way a person does, from the keyboard against the running program. Such a test should show four things. Ctrl+F, typing a word and pressing Enter twice lands on the second match. The Find dialog stays out of the way, so the user can type over the match in the document. A search for a word that is not there says so. With Ctrl+R, the first press of Replace only shows a match and the second press replaces that one match, leaving the others. Each result should be confirmed in the saved file.

The desktop tests in this file start the real program as a QProcess in a temporary home. They find its windows by title through findWindow, drive them with xdotool, and check what ends up on disk with fileBytes. That covers start-up, the written settings and focus behaviour. Find and Replace are not exercised at all, although users reach them only through keystrokes and dialogs. So I am adding a test, findAndReplace_withTheKeyboard, that does exactly what a user would do.

The setup is a single document, "The fox runs. A fox sleeps. Another fox eats." It is listed in loqa.apl so it opens at start-up. loqa.ini holds Greeting=0, which should keep a greeting from taking the focus. Three occurrences of "fox" let me tell the first match from the second and the third. In the Find part I type "fox" and press Return twice, then go back to the main window and type "cat". If the dialog really is modeless and the second match stays selected, saving gives "The fox runs. A cat sleeps. Another fox eats." That one comparison checks three things: the second match was the one selected, the selection survived the switch back, and the edit reached the file.

For the not-found case I select the find text, type "zebra" and press Return. I then expect a window titled "loqa", which I take to be the message box. I close it with Return and close the dialog with Escape. Then I press Ctrl+Home so the Replace search starts from the top, open Replace with Ctrl+R, and enter "fox" and, after a Tab, "dog". I press alt+r twice. The expected file, "The dog runs. A cat sleeps. Another fox eats.", shows that the first press only showed the match and the second press replaced it. It also shows the third fox stays, so Replace is not acting like Replace All. The "cat" from the Find part stays in the middle, and the check also confirms it was not undone.

The risk in this kind of test is timing. I pass --delay values to xdotool, use --sync on windowactivate, and add short qWait pauses after actions that move the selection. All checks on file content go through QTRY_COMPARE rather than a single read, because saving is not instant. I also call saveScreenshot at the interesting points, so a failure on a headless runner leaves something to look at.

Clean-up needs more care than in the existing tests. They stop the program at the end of the function, so a failed QVERIFY in the middle returns early and skips that stop. Here I use a qScopeGuard, which needs the QScopeGuard include. It waits up to 10000 ms for the program to finish, kills it if it has not, and waits again. The last step of the test still sends alt+F4, so the normal path is a clean exit.

While in this file I am also wrapping a few over-long lines in the earlier tests (the expected-ini setup and a QVERIFY2 message) to fit the line length used elsewhere, with no change in behaviour. The new test should pin down the second-match selection, the not-found message, and one-at-a-time replacement, all through the bytes that end up in the saved file.